The updater trusts whatever information file it downloads and whatever files that file lists: anything at the update address can offer an upgrade, and a damaged or swapped download is installed as long as it arrived. Information files should be signed with keys built into the program, and an unsigned or wrongly signed one should be refused before anything is asked or downloaded. Each file of an upgrade should also be checked against the hash and size recorded for it. A mismatch should stop the upgrade with its own outcome and message, and none of its downloads should be kept. Applications can still change or clear the keys.

Today `InfoFileDone` builds a `TvuInfoFileReader` straight from the downloaded text and fills `files_` from `reader.Files()`. It then compares version and date, raises `OnBeginUpgrade`, and checks `CanWriteTargets`. Nothing looks at where the text came from or what the listed files should contain. `DownloadDone` keeps each file as it arrives. The updater has no notion of an expected file, so it cannot refuse anything.

I want a gate in front of the reader. The constructor loads `vu::BuiltInUpdateKeys()` into `updateKeys_`, and `SetUpdateKeys` lets an application replace them. `AcceptInfoFile` runs before anything is parsed. It checks the signature and the listed entries, then hands back the text to read and a vector of `InfoFileEntry`. When keys are set, that text is only the signed part. On refusal, its event and message have already been raised and the check has ended, so `InfoFileDone` only signals `waitEvent_` and returns. `files_` now comes from the entries' URLs instead of `reader.Files()`, so the addresses and the recorded hashes come from one place. `expectations_` is cleared together with `files_` so nothing carries over from an earlier check. Pairing pending files with entries (`ExpectPendingFiles`) goes after `OnBeginUpgrade`, probably because the handler can still change which files are pending. It also goes before the writability check, so a refused list never reaches the folder question. Its failure branch does nothing further, because the refusal has already been reported. Each download is checked in `DownloadDone` through `VerifyDownloadedFile`, ahead of any file-time handling.

Alongside this I need the two outcomes `uoInfoFileRefused` and `uoVerificationFailed`, the two events, and message indices 34 and 35, which raise the message count to 36. The checks themselves live in a separate verification source. Tests should cover these cases:
- With keys set, an unsigned information file is refused and nothing is asked.
- With no keys, an unsigned file reads as before.
- A second check starts with empty expectations.
- `PendingExpectations` stays in the same order as `PendingFiles`.
- A size or hash mismatch ends with `uoVerificationFailed` and keeps no download.
- A refusal still releases whoever waits on `waitEvent_`.